When a rename of the current archive fails, the rename window only says "Error, could not Rename file." That holds even when the rename is refused because another window holds the archive. The message should give the refusal reason, the same way the add and delete-archive errors do. The window's texts should also fit inside it.

Right now renameTo runs the rename and, when result.outcome is archivefile::Outcome::Failed, calls showFailure with a fixed string. The result probably already carries refused and reason fields, filled when another window holds the archive, but the message throws them away. A user then can't tell a busy archive from a real file-system failure. Add and delete-archive now print "…: " plus the refusal plus "." in that case. I'll match that form here. When result.refused is set I append result.reason. Otherwise the old plain text stays word for word, wrapped in QString so both branches of the conditional share one type.

Separately, the constructor calls ui::fitWindowTexts(*this) after Form_Load, before focusing NewName, as the other windows now do, so the labels fit once the form is filled. A test should force a refused rename and check that the text holds the reason. It should also check that a plain failure still shows the original message exactly.